When a save is interrupted, for example because the process is killed after writing its temporary file but before renaming it into place, the hidden temporary file stays in the target folder for good. Later saves should clear away such leftovers from processes that are no longer running, on Windows as on other systems.

Today ReplaceFileContent on Windows refuses a protected target, then writes into a TTemporaryFile in the target's folder and moves it over the target with MoveReplacing. If the process dies between writing and moving, nothing ever removes the temporary file. The shared code will remove entries named ".velmora-save-PID-..." whose owning process is gone. So this file needs two things: a call to RemoveAbandonedTemporaries on FolderOf(Target) before the new temporary file is created, and a Windows IsProcessRunning. I still need to check that the Windows temporary name carries the process number in that form. If it does not, the cleanup never matches anything here.

For IsProcessRunning I use OpenProcess with limited query rights. Only ERROR_INVALID_PARAMETER counts as "no such process". Any other refusal, such as denied access, means something runs, so the check errs toward keeping files. With a handle open, a failed GetExitCodeProcess or STILL_ACTIVE counts as running. A process that exited with that same code, or a reused number, keeps its file, which does no harm. The current process's own files are never touched, since it is running. Tests should pin down three cases: a file with a dead process number is removed, one with a live number stays, and unrelated names stay.